KiCad can export placement files with negative X for bottom-side footprints. Korvane takes those X values as they are, so it draws bottom parts mirrored off the board, and it says nothing about it. Users need a way to undo that sign. They also need a warning when an export looks like it was written this way.

Today rows from a CSV or .pos export go through read_placements and then keep_side. Nothing looks at how the X signs relate to the side. When KiCad's negative-X option was on, every bottom X is flipped, and korvane draws those parts off the board. I'll add a step between reading and keep_side, so it still sees the bottom rows before any are dropped. With --negative-bottom-x, it negates the X of every bottom-side row. A row whose side can't be told (Side::kAny) is an error then, pointing to --side-column, because guessing would silently misplace parts.

Without the flag, I only warn. The warning fires only when the heading matches KiCad's own, which I'll detect in the heading code as layout.kicad. It also needs at least one bottom row, and every top X strictly of one sign with every bottom X strictly of the other. Any zero or mixed sign means no warning, so ordinary boards that sit across the origin don't trigger it. The warning is reported at the first bottom row's line.

Tests should cover:
- negation of bottom rows only;
- the error on an unknown side;
- the warning firing for a KiCad heading with opposite signs;
- no warning for a non-KiCad heading, for zeros, or for mixed signs.